The saver cannot run as an XScreenSaver hack today. It ignores the host's window-id argument and XSCREENSAVER_WINDOW, so it draws only full screen, quits on any key or mouse input, and sets the display's gamma itself. It should draw into the host's window at that window's size and honour settings passed on the command line for that run only. Input should not end it, and the gamma ramp should stay the host's. It should stop when the host's window goes away. If it cannot start in that window, it should say so on stderr and exit with a failure status, because hosts and scripts read both.

Right now ChooseMode passes the whole command line to ParseSaverCommandLine and takes only the mode and parent window from it. Nothing records that a host owns the run. Initialize sets gamma whenever the mode is full screen, and the display size comes from the renderer's current configuration. I'll strip the host's options first with a helper that also reads XSCREENSAVER_WINDOW, then parse whatever is left for the usual mode switch. So the class header needs a hosted_ flag with a public IsHosted() accessor, because the process runner has to report a hosted start failure. It also needs the parsed SettingsOverrides and a hostOptionsError_ string, since a bad option should fail Initialize with a log message. A hosted run forces kSaverModeSaver, takes the host's window as parent, and falls back to the root window when the id is 0. The overrides are applied to settings_ after the stored settings load and are never written back. The size comes from the renderer's viewport, and SetGamma is skipped.

Input must not end a hosted run, so the only way out is the host's window closing. For that I'll add a HostWindowGone() check to the frame loop, throttled to twice a second by a lastHostCheck_ timestamp, rather than querying X every frame. A test should start a run with -window-id on a foreign window. It should send a click and a key and check the run survives them. It should then destroy the window and check the run ends, logging that the host window closed. It should also check the window size, that gamma was never set, and that the command-line settings took effect.